The team side of the workstation (passing a player to a colleague, the colleagues' overview and profiles, the broadcast to waiting players) has no unit-test support. A test that builds the team controller needs a sessions controller, the workstation's pages and the team's windows and message box, and the shared fakes offer none of these in a usable form. We want fakes that put all of these calls into one shared log, so a test can check the order in which things happen across pages and windows. That lets us pin the team behaviour down before we rely on it further.

The shared fakes header currently offers recording fakes for the chat side, such as RecordedChatShell, built on ChatShell and WorkstationShell. Each fake keeps its own record. That works when a test watches one object. The team controller is different. One action can touch several pages, such as the protocol, user list, chat and action centre pages. It can also touch the message box and one or more of the team's windows. The question a test has to answer is usually "what happened, and in what order", for example a notice before the request window hides, or a page call after the confirm window.

For that reason I want the new page and team shell fakes to take a reference to one QStringList that the test owns, and to write short, readable entries into it. LoggedPage is a web::PageSink that logs its own name followed by the call's script. A test can create four of them sharing one log and pass them in as the workstation's pages. I prefer this to per-fake lists with timestamps or sequence numbers: a single list compares directly against an expected list, and a failure message reads as a story.

The team controller also needs a sessions controller. Its SessionsHost interface asks about visibility, translation mode, chat input and so on, and none of that matters to team tests. So I add a quiet host. It answers false to outOfSight and translationModeOn, ignores the other calls, and returns the message list unchanged from prepareMessageList, so that sessions can exist without side effects.

The team shell fake needs a little state as well as logging, because the controller probably asks before it acts. It keeps a requestShown flag, which showTransferRequest sets and hideTransferRequest clears, and reports it through transferRequestShown. It keeps an overview flag, which openOverview sets and overviewExists reports. Without these, a test could not exercise the path where the overview is already open and updates go to overviewSetManageInfo, overviewServiceUserOnWait or overviewUpdateServiceGetUser instead of opening it again. setTransferPlayer refuses an empty uid and the literal "system". That lets a test cover a transfer the window will not take, on the assumption that the real window refuses it the same way, which I still need to check. Hiding logs even when nothing is shown, so a redundant hide shows up in the log and is not hidden from the test.

Log formats stay terse and predictable: "notice TEXT", "notice MS TEXT" for timed notices, "ask CODE TEXT", "request window SELF COLLEAGUES", "overview UID TOKEN PRODUCTS", "detail UID SERVICEUID" and "broadcast UID PRODUCTS". Putting the agent's uid and token in the overview entry lets a test catch the wrong agent record being passed. The header must also include SessionsHost.h and TeamShell.h.

Tests built on these fakes should pin down several things. A transfer to "system" is refused. The request window opens with the right self uid and colleague list, and hides once answered. Overview updates go to the existing overview rather than reopening it. Broadcast and detail carry the signed-in agent's uid. Page scripts appear in the expected order relative to the window and notice entries.